In the stress run, the description of each slot's run (kind, route, host, page size, generation, and the seeded record count when seeded) is built in two steps and does not match the project's formatting. It should be one tidy expression that produces exactly the same text, so logs and judging stay unchanged.

Today RunSlot builds `description` from the item kind, the route name from kRouteNames, the host, pageSize and generation. Then, behind an `if (seeded)`, it appends ", seeded with N records", where N is the size of lastSaved->records.extents. The fault clause is added afterwards. The text is correct, but the layout of the split statement does not match the project's formatting. That is the same formatting pass that is reflowing the chained getObjectAccessor calls in the index tests.

I will fold the seeded part into the initializer with a conditional that yields an empty string when the run is not seeded. The `if (faulty)` append can stay as it is. The branch pairs a std::string with "", which converts cleanly, so nothing changes at run time. The resulting text must match character for character in both cases, seeded and unseeded. lastSaved is still only read when `seeded` is true, because the conditional evaluates just the chosen branch. No new test is needed. Existing stress output and judging should show identical descriptions.